The sound player keeps a fixed-size table of loaded sounds, but nothing checks what happens when that table fills up. I want its limit pinned down. It should accept new sounds until the table is full. After that it should refuse a further new sound: it stops whatever was playing, plays nothing, and keeps its loaded count unchanged. Sounds it has already cached must still play. Without this, a regression in the limit handling would go unnoticed.

The player loads WAVE resources from the library held in AppServices().env.hResourceLibrary and caches each one it plays. It already holds some sounds as soon as it is constructed, since GetLoadedCount is not zero at that point. The existing test only covers which resources count as whole waves. No test covers the capacity, CAudioPlayer::maxSounds, or what Play does once that capacity is reached.

I build a data-only library with 100 WAVE resources, ordinals 9200 to 9299, in the same way the previous test does. I do not hard-code how many sounds fit. Instead I play new ids until GetLoadedCount reaches maxSounds, then check that the number of new sounds equals maxSounds minus the preloaded count. This ties the test to the constant, not to a guess about the preloads. If the free room were ever larger than 100, the loop would run past the last resource, Play would fail, and the ASSERT would report the id.

Once the table is full, I clear the host's record of played sounds and ask for one more new id. The test expects Play to return false and IsPlaying to be false, which means the sound before it was stopped. It also expects the played record to stay empty and the loaded count to stay at maxSounds. Finally, playing 9200 again must still succeed, because a cached sound needs no new slot. The player lives in its own scope so that it is destroyed before I clear hResourceLibrary and call FreeLibrary. If the implementation does not already behave this way, its Play path still needs a look.